When the centered slider's thumb reports a pointer move, the slider has to do two things: move its bound panel to follow the thumb, and still treat the move as its own drag. Today the second part depends on a special exception in how the slider receives notifications. A delivery that reaches the slider's handler table by any other route gets the bounds update but loses the drag. Every route should behave the same way.

Right now `LCenteredSlider::ReceiveNotification` offers each notification to `m_centeredHandlers`. If the table handles it, the result is returned. The one exception is a mouse move whose source is `GetThumb()`: that one also falls through to `LSlider::ReceiveNotification`. `OnThumbMove` only calls `SetBoundsPosFromThumbPos` and answers `QK_OK`. So the table entry for the thumb move does half the job, and the other half lives in a check outside the table. Anything that delivers through the table without that exact check ends up with the bounds moved but no drag. The check's answer also differs from what the table alone would give.

I'll move the other half into the handler. `OnThumbMove` updates the bounds and then hands the same source and notification to `LSlider::ReceiveNotification`, returning its answer. With the special case gone, `ReceiveNotification` becomes a plain "table first, then base" dispatch, so I can use the generic `ReceiveThroughTable<LSlider>` for it. The bounds are still updated before the base class sees the move, so the order stays as it is.

For the test, I'll add a centered slider with thumbs and a low bounds panel to the skin. Before each delivery, the test nudges the thumb 10 px by hand. It then delivers a thumb mouse move and compares the answer, the subscription count and the low bounds position between the live-control route and the table route.